Several window-building files repeat the same work of creating a control, setting its object name and setting its geometry. Some keep their own private copies of `label` and `control` helpers, which already differ from each other. I want one shared way to name and place controls and labels, so every window stays consistent and shorter.

Today frmModifier has its own anonymous-namespace `label` (taking optional text) and a `control` template. frmArchives has a different `label` that takes no text and spells out setObjectName/setGeometry for its other controls. frmProjets does it all longhand. The window-look header already collects shared helpers such as addOkCancel and separatorLine, so that is the natural home for these. A `placeControl` template has to live in the header so it works for any widget type, including DataGrid, ClickLabel and DatePicker. That means the header now includes QRect, QString and QWidget instead of forward-declaring QRect and QWidget, and forward-declares QLabel.

`placeLabel` keeps frmModifier's optional text argument, with an empty QString as the default. frmArchives' callers pass no text, so they still get the text-less label they had. I implement `placeLabel` in the .cpp on top of `placeControl` and include QLabel there. Both local copies go away, and every call site switches to the new names. A test should check that the object names, geometries and label text on the built windows stay the same, since other code probably finds controls by name.